Carrying an input's tags and cover into the output works only for MP3 and WAV. Now that the converter offers more sound formats with quality presets, every sound format that can hold tags should keep them. The documented behaviour needs to say so.

The comment on CarryTags in the converter's header says a finished task copies its input's tags and cover into its output, "an MP3 or WAV file", before OnTerminate reports it. That was true while the panel offered only a few sound formats, with MP3 qualities handled apart. The format list is moving into batch/OutputFormats.h, where each sound format has a row, and the tag carrying should follow that table. So the comment has to name the table as the rule: any sound format whose row holds tags gets them, and the others are left as written. The rest of the contract stays as it is: TagLib's reading comes first, otherwise the media libraries' reading is used. Anything not kept is logged as an error line, and a half-finished write fails the task.

This is only a documentation change here. The real work is elsewhere. The task-end code probably needs to check HoldsTags() instead of the two extensions. BatchControl now logs "tags are not kept in X files" once per such format at Start, when CarryTags is on. A test should show that tags reach an output in a tag-holding format that is not MP3, and that a format without tags is left untouched.